Migration reads JSON files from the target under a byte-size limit only. A file that is small but deeply nested or holds a huge number of values still gets fully parsed. Each file format should carry its own size and structural-complexity limits, and migration should refuse anything over them before building the document.

Today readTargetObject takes a single qint64 bound. It hands that bound both to readStableFile and to parseBoundedJsonObject, so the only guard is byte length. Other code is moving to per-format JsonBounds values. Role handling now maps each role to its bounds, from PreferencesRole, BusinessFile, ToolsDocument and JourneyFile, and feeds them to parseStrictJsonObject. Migration should use the same description rather than a bare number.

I'll change the header so readTargetObject takes a const JsonBounds reference and includes storage/jsonbounds.h. The implementation reads with bounds.size and runs bounds.scan on the bytes. If the outcome is Over, it throws Invalid("JSON complexity limit") before parsing. Otherwise it parses under bounds.size.

Every caller that now passes a byte count has to pass the matching format's bounds instead, and I still need to check each one. A test should cover a file within the size limit but over the complexity bound, which must be refused with that message. It should also confirm that ordinary files still parse.